When an online match ends, the title and the closing message are chosen from the session's state, together with a separate "did we ever connect" flag. A guest that never reached its host has to be told that the connection failed and to check the address and port, not that the link broke. That outcome should be a distinct reason for the match ending, so the end-of-match title and text can come from one value without callers passing extra flags.

Right now EndedTitle and EndMessage switch on SessionState. EndMessage also takes a bool `connected`, and when that is false and the state is PeerLost it returns the "could not connect, check address and port" text. The caller has to track whether play ever began and pass it in. Meanwhile the startup code is moving to open the transport through an OnlineLoop link opener, with OnlineMatch::Start reporting errors. So the reason a match ended now belongs to the online loop as a MatchEnd value, and that value can describe a failed connection directly. I'll switch both functions, and the header, from session.h to online_loop.h and MatchEnd. I'll drop the `connected` parameter and test for MatchEnd::CouldNotConnect at the top of EndMessage.

For the title, CouldNotConnect shares the PeerLost wording ("接続が切れました"). That keeps the title the same as it was for a guest that never connected, since that case used to arrive as PeerLost. Anything else still falls through to the default "対戦が終わりました". Every caller that passed `connected` has to change, and so does whatever maps session states onto MatchEnd. Those callers still need a look. A test should check that CouldNotConnect gives the address-and-port message and not the 5-second timeout text. It should also check that PeerLost still gives the timeout text, and that PeerLeft and Desynced keep their wording.